The program's command line only understands the lower-case auto-display switch followed by one or two numbers. There is no way to ask it to use its own folder, probably so that it can run portably with its files next to the program. I want an `--own-folder` option that counts only as the very first argument, is case-sensitive, and leaves the existing switch rules unchanged for everything after it.

Today parse_command_line takes the argument list and fills display_seconds and display_seconds_today. It accepts only the lower-case "-a" with one or two numbers and reads those numbers leniently: " 12xyz" gives 12, and values saturate at 2147483647. Anything else leaves the defaults of -1 and 0, so auto_mode() is false. Nothing records a folder choice, so I need a new boolean, own_folder, on CommandLine. It defaults to false.

I will recognise the option only in position zero, with an exact, case-sensitive match. If it is there, I set own_folder and run the existing rules on the remaining arguments. That way the old parsing needs no change, and the option cannot be mixed into the number handling. The alternative is to scan for the option anywhere in the list. That would clash with the lenient number reading, and it would make "-a 5 --own-folder" ambiguous. With the first-position rule, "--own-folder" in that third slot is just a second number for the existing rules. The expected result is 5 and 0, with own_folder false. Probably the lenient reading finds no digits there, but I should confirm that.

The tests should pin down these cases. The option alone gives -1, 0 and true. The option followed by "-a 5 30" keeps 5 and 30. The option followed by too many numbers still sets own_folder but drops auto mode. A repeated option sets the flag once, and the second copy spoils the rest of the line. Upper-case "--OWN-FOLDER" is not recognised, and the whole line then falls back to the defaults. The callers that pick where files live will probably need to read the new flag, and I still need to look at them.